The source formatting is inconsistent. Trailing comments on member fields sit at different columns from file to file, and initializer tables and constructor initializer lists are wrapped by hand. I want the layout to follow one uniform style throughout, so that future edits produce clean, meaningful diffs instead of whitespace noise.

In the Domino struct, the trailing comments on angle, speed, accel, elev, top, fly and cell are padded so they start three spaces after the longest declaration, Cell* cell;. The Cell and walker classes have the same problem with their own column widths. Elsewhere, the cellKinds and dominoKinds tables are broken by hand, and the Level constructor puts its initializer list on a second line. None of this is wrong, but it does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their changes.

So I bring every file to the formatter's output rather than hand-fixing each spot. Trailing comments get aligned two spaces after the longest declaration in the block, and table entries are packed into aligned columns. This is purely whitespace. No declaration, type, or order changes, so behaviour is identical and the existing build and tests should pass unchanged. I still need to check the rest of the project for files the formatter would touch.